The station-parameters screen fills its nozzle price grid by opening the nozzle query itself and reading each database column. The table of nozzle prices, with code, description, concentrator and formatted price, should come from the station parameters object instead. The screen would then only display rows, and the listing could be reused and tested without the widget.

Right now TFCdParaPosto::Carrega builds a TQueryBdeDbExpress on m_conexao and calls parametros.AbreBicos. It then walks the rows, reading CODBICO, DESCRICAO and CODCONCENTRADOR, and formats PRECOVENDA with FTextoPrecoBico and the login's MascaraPreco, all directly into GridPrecos cells. That puts query handling and column names inside the form. I'm giving TParametrosPosto a const method that takes the price mask and returns one QStringList per nozzle, in grid column order. The form then just copies each string into the cell at the matching index. The method opens its own query on the object's m_conexao, so the form no longer needs the connection for this.

The mask stays a parameter rather than being read from LoginContext inside the class, which keeps the class independent of the login state. Column order is now an implicit contract between the two places and must stay code, description, concentrator, price. A test should check that order, the price formatting under a given mask, and that an empty nozzle table yields no rows.